Projects cannot yet hold the cabinet's extra items: enclosure, terminals and the like that a user adds to the bill of materials. These should be saved with the project and read back exactly as typed, including fractional quantities and texts at their full length. A damaged or hand-edited file should be refused with a message naming the item and the field at fault, for example a missing name, a text quantity, a unit too long, or too many rows. Older projects must still open, and a project with no such items must be saved exactly as before.

The project parser reads the title block, transformer, scheme and explorer sections and refuses malformed ones with messages that name the key, such as "title_block.project：应为文本". It has nothing for the user's own cabinet items, so they cannot survive a save. The reader and writer are gaining a `cabinet_items` member. This test file has to pin down how that member is read, how it is refused and how it round-trips, in the same style as the other damaged-file cases.

I want one set of rules for validity, shared by the file and the dialog. `CabinetItemProblem` and the `kCabinetItemKeys` limits do that job: name 30, spec 40, unit 6, remarks 40 UTF-16 units, and at most `kMaxCabinetItems` (100) rows. A separate check in the parser would let the two drift apart. A file item the dialog would reject could then be loaded, and the bill table could get rows wider than its cells. So the damaged cases feed the shared check through the parser and expect its message with the item's path in front: "cabinet_items[0].name：名称不能为空", "cabinet_items[0].unit：至多 6 个字符（此处 7 个）". For the zero quantity I match only the prefix "数量须在". The exact range text belongs to the shared check, and this test should not restate it.

The structural faults come before that check and need their own cases. These are: a list that is an object instead, an element that is a bare string, a missing quantity ("缺少此项"), and a quantity given as the string "2" ("应为数值"). The index must be right, so one case puts the bad item second and expects `[1]`. For the row limit I build 101 items in a loop bounded by `kMaxCabinetItems` rather than writing 101 literals. That keeps the case tied to the constant, though the expected message still spells out 100 and 101.

The round-trip test covers the edges that matter for reading back "as typed". A name of 28 ASCII characters plus one emoji sits at exactly 30 units, because the emoji counts two, the way the dialog's boxes count. The test also uses a quantity of 1.5, non-ASCII spec, unit and remarks, and a second item with only name and quantity, whose missing texts come back empty. The parsed list has to equal the expected `CabinetItem` vector, and parsing `ProjectJson` of that project has to give the same vector again. That needs `CabinetItem` to compare with `==`, which is probably already true in the engineering header but is worth a look.

Compatibility is the last thing to pin. The full sample project has no items, so parsing it must give an empty list. Writing it, or writing a project whose items were cleared, must not mention `cabinet_items` at all. Otherwise every existing file changes on its next save. The writer therefore has to omit the key when the list is empty, and these assertions hold it to that.